After a calibration is written to file, the question about sending the constants pops up at once, before the residual window has actually been drawn. The operator has to decide without seeing the residuals. The question should come only after the residuals are on screen.

Today CalPageModel::write() sets view_.enabled.residuals, calls showResiduals() when there are residuals, and in the same call asks kAskSend through env_.services.question when calibrationSavedToFile is set. The question is a blocking call made while write() is still running. So the residual window has only been requested, not painted, when the dialog appears. The comment already says the residuals should come first, and the code does not deliver that. The same problem came up before with "Cal data collected" and writing. It was solved with view_.writePending and a run on the next turn (runPendingWrite). I want the same pattern here rather than some forced repaint.

I plan to add a followUpPending flag to WalkView and a virtual followUp() that the Cal page overrides. write() then only sets the flag from calibrationSavedToFile, and followUp() asks and sends. If any fit failed, write() returns early, as it does now, so no question is asked. The base declaration and a runPendingFollowUp that calls followUp and clears the flag still need checking. A test should show that write() alone never asks, that the next turn asks exactly once, and that nothing is asked when the file save failed or a fit failed.